Forms cannot host lightweight windowless controls such as an image, and no outside helper can see a form's messages before the form handles them. Forms should own a set of graphic controls that get painted and receive messages, and a helper should be able to sit in front of the form's window procedure and pass the rest on.

Today TForm::WndProc is final. It runs Dispatch first and then its own switch, for example calling OnShow on WM_SHOWWINDOW, so nothing outside the class can intercept a message. I want the VCL pattern: a public WindowProc member of type std::function. The constructor sets it to the form's own handling, and WndProc just forwards to it. I move the old body into a private StandardWndProc. A helper can save the current WindowProc, install its own, and call the saved one for the messages it does not take. I keep WndProc final and do not ask users to subclass again, because derived forms already use Dispatch. The lambda captures this. That is fine while the form owns the function, but it means forms should not be copied.

Inside StandardWndProc, Dispatch keeps priority. After it, controls_.HandleMessage gets the form's Handle() and Color. If it reports the message as handled, the form returns 0 before the switch. The header needs the TGraphicControls member, a Controls() accessor, and the TColor definition moved into Colors.h. A test should check three things: a replaced WindowProc sees messages first and can chain to the saved one, a handled control message skips the switch, and OnShow still fires.